When a download has no analysis to say which container yt-dlp will produce, the file comes out with no cover, even when it lands in MP4 or MKV. Right now the cover is only asked for when the container is known ahead of time. I want the cover put into the finished file after the download whenever the file can hold one. If it can't be added, because the container takes none, the thumbnail is missing or FFmpeg fails, the user should still get the file intact, plus a notice that says why it has no cover. Cancelling must still work during this step.

Today the choice code sets `contents.cover` only when `expectedContainer()` returns something that `holdsCover` accepts. `holdsCover` is a file-local list: mp4, m4a, m4v, mov, mp3, mkv, mka. When the container is unknown, for example a download with no analysis, yt-dlp gets no cover request and the file ends up bare. I can't ask yt-dlp to embed blindly, because WebM takes no cover and Ogg/FLAC would need mutagen. The other half of the fix is a new `coverIfHeld` flag set exactly when metadata is embedded and the container is unknown. With that flag, yt-dlp only writes the thumbnail beside the file as jpg, and the cover gets embedded after the run, once the actual suffix is known. I'm moving `holdsCover` into a shared CoverArt unit so the choice code and the service answer the question the same way.

In `download`, the new step goes after the compatible-MP4 conversion and before the file is placed. That way it works on the final file inside the job folder. It mirrors the existing `compatibleMP4` pattern: anything thrown discards the job folder and rethrows, and a non-empty `coverless` string is handed to `onNotice`. It only runs when `coverIfHeld` is set and an FFmpeg path exists and is non-empty. Without FFmpeg there is nothing to embed with, so I skip it silently.

`embedCover` first locates the thumbnail beside the file yt-dlp reported. It returns quietly if the produced suffix can't hold a cover, if the "thumbnail" path is the file itself, or if no thumbnail file exists. Then it runs FFprobe, taken from beside FFmpeg, with the probe time limit, because the embedding arguments need to know which stream index the cover will get. That index is the count of existing video streams plus cover pictures. A failed or missing FFprobe is not fatal. The file is kept and the notice reads "No se pudo poner la portada en el archivo (FFprobe: …)" followed by "Se guardó el archivo sin portada." If `embeddingArguments` returns nothing, the step is simply skipped.

FFmpeg writes to a hidden `.cover.<suffix>` file in the same job folder, so any exit path that cleans the folder also removes it. FFmpeg runs with no time limit and with `retainedOutputTail` set so errors stay readable. CancellationError always propagates. After each process I check `state->cancelled()`, wait for the stopped processes, and throw. On success I swap the copy in with `std::filesystem::rename`, using encoded paths and an error_code. A rename on the same filesystem is atomic, so the file is always whole, with or without its cover. If the run or the rename fails, I remove the temporary file and report the reason.

The tests should check several things. The content-arguments test should confirm that `coverIfHeld` without `cover` produces `--write-thumbnail --convert-thumbnails jpg` instead of `--embed-thumbnail`. The kept-result test needs a case where FFprobe is unavailable for an mp4 output: the file is placed and the coverless notice appears. The site-backed test should cover two cases with no analysis: an MP4 that ends up with an mjpeg cover stream, and a WebM that gets none. Both should leave nothing behind beside the file, and that depends on the leftover thumbnail being cleaned up, which I still need to confirm in the placement code.

The header also needs the declaration and its comment for `embedCover`, and `FileContents` needs the new field. I should double-check that the argument builder handles `coverIfHeld` the way the tests expect.